Changing to a different data file that exists but cannot be written silently overwrites it. The engine treats any file it cannot read and write as missing and moves the current feeds onto it. When that file belongs to someone else or is read-only, their data can be replaced. Changing should move the feeds only to a path that does not exist yet. An existing file that cannot be used should be refused with a message giving the reason. The current data file stays in use, and the other file stays untouched.

In `NewsEngine::ChangeDataFile`, under the lock, the code checks `access(path, R_OK | W_OK)`. On any failure it calls `database_.MoveTo(path)`, and only on success does it load the existing file. So "not there" and "there but not usable" lead to the same move, and the move writes our feeds over the file. I plan to look at `errno` right after `access` fails. Only `ENOENT` should still lead to the move. Any other error returns a failure reading "cannot use <path>: " plus `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. I am not adding a separate existence test, because a second call could race and would repeat what `access` already reports. Errors like `EACCES` on a parent folder also get refused, which is the cautious choice.

The test must pin down three things: the outcome fails with "Permission denied" in its message, `Database().Path()` still names the old file, and the other file's bytes are unchanged. Root passes `access` for any file, so the check runs in an `EXPECT_EXIT` child. If it is running as root, the child drops to uid and gid 65534. The temp folder and the old file get full permissions so the unprivileged child can still open them. The child reports through its exit code, and the parent then reads the file back.